Compiling recompiled V30 code under libtcc is slow. The text the instruction translator produces is full of the runtime header's macros for cycle charges, memory reads and writes, pushes and pops, and ALU flag work, and libtcc spends most of a compile expanding them. I want the translator to emit the hot paths (ALU flag computation, memory access, stack operations, cycle charges) already as plain C, behaving exactly as the macros do, including the live-flag masking, so compiles get faster. Rarer instructions may keep calling the header's macros and helpers.

Today the translator builds each instruction's text out of header macros. The cycle charge is V30_TICK(n). Memory goes through V30_RD8, V30_RD16 and the write macros, and the stack through V30_PUSH16 and V30_POP16. For an ALU instruction with some flags live, alu() turns the live set into a mask string with mask_text and calls V30_ADD%d, V30_SUB%d, V30_AND%d and the like with that mask. Each macro call costs libtcc a full expansion, and nested levels copy every token of their arguments again. That cost lands on the most frequent instructions in every function.

My plan is to write the macro bodies out at translation time. In alu(), for ADD, ADC, SUB, SBB, CMP and NEG I declare v30_x, v30_y and a uint32_t v30_r. NEG treats x as 0 and y as the operand, and ADC and SBB fold in c->cf & 1. Then I emit one assignment per live flag: CF from bit w, OF from the usual xor formulas at bit w-1, AF from bit 4 of x^y^r, ZF from r cut to the width, SF from bit w-1. The logic operations and INC/DEC compute r at the width instead. Logic clears CF, OF and AF when they are live. INC sets OF when r equals the top bit, DEC when r equals the top bit minus one, and AF comes from the low nibble. PF goes through v30_parity, masked with 0xff unless r is already 8 bits wide. CMP and TEST write nothing back, and everything else writes v30_r through write_first. The no-flags-live path stays as it is. mask_text loses its last use and can go.

For memory I rely on mem_read_text, mem_write_text, push_text and pop_text in the operand module. The far-pointer reads in LES/LDS, BOUND, and indirect far JMP/CALL share one shape, the offset word at ea and the segment word at ea+2. A small far_pointer helper produces both texts so those four sites don't repeat it. XLAT, LEAVE, PUSH, POP, PUSHF, POPF, the direct and indirect CALLs, RET, RETF and IRET switch to these texts. V30_TICK becomes c->cycles -= n, including the not-taken tail of a loop-edge conditional jump. PUSHA, POPA and ENTER keep their macros and helpers because they are rare.

The pop text is an expression, and RETF and IRET use it several times. Each use sits in its own statement or function argument, so the pops still happen in order. The names inside the written-out text all start with v30_ so they can't shadow the translator's own locals such as ea, t, o and s. PUSH of an operand still reads the value into t first, so PUSH SP pushes the old SP, and push_text takes its value before SP moves. The far-pointer reads still complete before either register changes, which matters for LDS reading through DS.

The statements get long now, and formatting a finished string through add("%s", ...) is wasted work. I'm adding List::put to append one statement verbatim. It must truncate exactly as add does when the buffer would overflow, so on that path it falls back to add. write_first and the plain jump cases use put.

Tests need to pin down equivalence. The written-out ALU text for real encodings (ADC, SBB, AND, OR, XOR, INC, DEC, NEG on byte and word registers) should be compiled under libtcc at every mask the translator emits, starting from flags all clear and all set. It should then be checked against the host functions over every 8-bit case, the 16-bit edge cases and random cases. That means pulling the existing case loop out into a shared helper. The memory texts also need checks against the header's t_ semantics, which will probably need segment-wrap and 1 MB-wrap offsets in the cases.